Every renderer test fixture repeats the same boilerplate: it declares a `rig::Renderer` member with its own target size and overrides `SetUp` just to assert `r.ok`. Some fixtures also do extra preparation in that same `SetUp`. The wanted outcome is that this readiness check and renderer construction live in one shared place. Fixtures should state only their size and any extra setup, so that none can forget the check or drift from the others.

Right now `RenderPolyRasterTest` derives straight from `::testing::Test`. It overrides `SetUp` only to `ASSERT_TRUE(r.ok)`, and it holds `rig::Renderer r{64, 48}` at the bottom of the class. The span-equivalence fixture (96 by 80), the spans fixture (16 by 4), and the screen and assembly fixtures all repeat the same pattern. The screen and assembly fixtures also mix extra setup into that `SetUp`. I'm adding a templated base in the rig header, parameterised on width and height with defaults of 64 and 48. It owns `r`, makes `SetUp` final so the assert always runs first, and then calls a virtual `Prepare` hook. This is better than having each fixture call a base `SetUp` by hand, because a derived override can't skip the check.

For this raster fixture, I'll derive from `rig::RendererTest<64, 48>` and drop both the `SetUp` and the member. It needs no `Prepare`. Its helpers, such as `BindFlat` and the coverage-image builder, keep using `r` unchanged. I spell out 64 by 48 here even though those match the defaults, so the target size stays visible in the fixture. The rig header now needs to include gtest.